Every tool that plays the show takes the same --assets and --music options. Today each tool writes out its own usage text, help lines and option-table entries for them, and each keeps its own pair of path fields. The copies can drift apart, so help text or defaults could disagree between tools. The two inputs should be declared once and shared by every such tool.

Today the checker and quab-export each spell out "[--assets FILE] [--music FILE]", the two help lines with the quab.dat and music.xm defaults, and text_option("--assets", …) and text_option("--music", …). Each also keeps assets and music as null-means-look-up const char* fields. I am putting the shared pieces in the command-line header, next to the other option helpers. A small ShowInputs struct holds the two paths, and assets_option and music_option return the table entries. The usage and help text has to be macros, not constexpr strings, because ToolText is built at compile time and quab-export concatenates its own options after them with string-literal juxtaposition.

The checker's Options becomes just an alias of ShowInputs. quab-export nests the struct as opt.inputs. Its uses of opt.music in the mix warnings and opt.assets in PageSettings then go through inputs. The help output should stay byte-for-byte the same, and a test could compare each tool's --help text to check that.